If a stop is requested while the last file of a backup run is still uploading, the run is reported as stopped early, even though every file was copied. It should count as finished: the source is marked ok, last_ok is updated, and the file is present.

In copy_all the loop exits on should_stop(), and after pool.wait_all() the function checks should_stop() again and returns Early if it is true. A stop that arrives while the final copy is in flight therefore turns a complete run into an early one. The loop has already handed out every file by then, so nothing was actually skipped. The answer should depend on whether a file was left uncopied, not on whether a stop was requested at some point.

My fix records the stop in a local flag. I set that flag only inside the loop, right before a file would be taken, both before and after wait_for_room. When the loop runs out of files, the flag stays false, and Early is returned only when the flag is true. The test delays the upload POST and calls request_stop from the fault hook. It then checks that the source state is ok, that last_ok equals the clock, and that only.txt is in the stored files.